Saving the password store or exporting the PDF can leave a half-written file behind when a write fails partway. A disk-full error, a refused create or a failed close can corrupt the existing store or PDF. These should be written in full elsewhere and only then take the place of the old file. A failure at any point should then leave the previous file intact. Archive append and update still write in place. The fault-injection test should hold each operation to this, and every injected fault should actually strike and be reported as a failure.

The fault-injection test currently aims each fault at the target file itself. The one exception is CreateRefused, which it aims at the folder. It also tolerates faults that never strike: when strikes is zero it only checks that the file is new. So for the store and the PDF, a fault that slips past them passes silently. Once those operations write to a temporary file and rename it over the target, a fault aimed only at the target path would miss the temporary file entirely. The test would go green without exercising anything.

I'll aim every fault at the whole directory, dir.path(), so it hits the temporary file as well. That raises the question of which faults make sense per operation. Append and Update stay in place, so a failing rename can never strike them. The store and the PDF no longer open the existing target for writing, so refusing that open cannot strike them. In the data function I mark Append and Update as in place and skip RenameFails for them. For the others I skip OpenForWritingRefused. That is cleaner than letting rows pass vacuously.

With the rows narrowed like this, every fault must strike, so I assert strikes > 0 unconditionally. Failure must be reported, so failed is asserted too. The old-or-new check no longer needs the failed branch. The content must equal old unless the fault is CloseFails, where data may already be on disk and the new file is acceptable. The checkLogin check after a password change still follows whichever file ended up in place. The production writers probably need the temp-and-rename logic in other files.